Printing from the chart window currently turns a request for several copies into one separate document per copy, such as chart.pdf and chart-2.pdf. Printing should produce a single document, and cancelling the print setup should still end quietly with no message.

Today the test asks for two landscape copies sent to chart.pdf. It expects chart.pdf and chart-2.pdf to be written and chart-3.pdf not to exist. It then expects a cancelled second print to leave no chart-3.pdf behind. That behaviour comes from printing looping over the requested copies and giving each one its own numbered file. The other form tests make the same per-copy assumption with print-2.pdf, map-2.pdf and page-2.pdf, so I drop it everywhere at once. Copies are probably better left to the printer than multiplied by us.

The printing test becomes printingAndExit. It asks for one setup with only an output file. It checks that chart.pdf has real content (over 1000 bytes) and that Picture1 is hidden afterwards. For the cancelled print it now checks that no message was prompted, instead of checking for a missing numbered file. The exit part stays as it is. The landscape and copies fields leave the setup here. Whether the PrintSetup type still has them needs a look.